When setup is killed while it is putting one of its own files in place, it can leave a temporary file behind that the next setup into that folder does not recognise, so it stays there for good. Those files are the uninstall list, the registry store and the menu shortcuts, and restoring an earlier list goes the same way. Every temporary file setup writes should follow the one pattern that the next setup already cleans up.

A second need: the test that checks a paused unpack writes nothing relies on a fixed sleep. It should instead know for certain when the pause is holding the worker.

Right now writeFileList calls writeBytes directly. writeBytes makes its temporary file from the target path plus ".XXXXXX", so a file like uninst.lst leaves behind uninst.lst.abc123. isSetupTemporary and removeSetupTemporaries only know setup's own ".zantof-" pattern, the one setupTemporaryTemplate builds. My plan is to let writeBytes take an optional prefix. When it gets one, it puts the temporary file in the target's folder under that prefix. When it gets none, it keeps the old naming, so other callers don't change. I'll pull ".zantof-" out into a single constant that both setupTemporaryTemplate and a new writeSetupFile use, so the two patterns can't drift apart. Then writeFileList, the list restore in SetupFrm::removeWritten, the registry save and CreateShellLink all go through writeSetupFile. Through a symlink, the temporary file lands in the folder of the link's target. That is the folder that actually gets the rename.

A test should kill a writer in the middle of its rename. It should then check that the only file left is the temporary one, that isSetupTemporary accepts it, and that removeSetupTemporaries clears the folder. For the pause test, I'll add a test-only held hook that stopRequested calls on the unpack thread while paused and not stopped, just before it waits. The test waits on that hook, then checks that no sync happens while the worker is held. A busy machine can only make the test miss a fault, never report a false one.